Several test suites each build their own scratch data folder in a different way: some use fixed /tmp patterns, some use the process id, one uses a folder that is never deleted. They also do not agree on putting the previous data path root back. In the scene tests it is never restored, and in the info screen test a failed assertion leaves it changed for later tests. I want one consistent way for a test to get a fresh, isolated data folder. It should clean up after itself and always restore the data path root, so tests cannot leak state into one another.

Right now DataFolderTest calls mkdtemp on a /tmp pattern, creates an sfx subfolder and points ofSetDataPathRoot at it. TearDown removes the folder but never restores the old root. It also carries its own path, writeFile and readFile helpers built on std::filesystem and fstreams. The scenario, directory, XML and info screen tests each repeat a variant of this. The pid-based names are shared by every test in one run, so they depend on remove_all happening first. The info screen test sets the root back only after an ASSERT that can return early, and it never deletes its folder.

I'll pull this into a single RAII helper, TempDataFolder. Its constructor makes a unique directory and sets it as the data root, and its destructor restores the previous root and removes the directory. It offers folder, path, write, read and root. Tying cleanup to destruction, rather than to SetUp and TearDown pairs, is what makes the early-return case correct. In the info screen test a scoped block then restores the root right after setup. In DataFolderTest, TearDown shrinks to ofSoundResetForTesting. I'll keep path, writeFile and readFile as thin wrappers because the scene file tests call them often.

Removing dataDir means SceneFileTest's leftover-file check must iterate data.root() instead. The directory and XML fixtures can keep a root member if it is declared after data, so it is initialised from it. The existing tests exercise the helper. It would still be worth one check that the previous data path root is back once a folder goes out of scope.